The print-region selection (pick a region on the map, drop it again from the list) is coded inside TForm8's click handlers. Any other screen with the region map would have to copy it. It should be reusable, and it should ignore region numbers outside RegionMarcada's range.

Right now TForm8::mapaClick adds a region while SeleccionImpresion is on. It does this only if RegionMarcada[region] is unset and ListImp has fewer than kRegiones entries. It marks the region, appends its name cut with CopyPas and AnchoLinea, and stores the region in RegionesImprimir at the new count, which is 1-based. ListImpClick undoes this for the selected entry. It converts itemIndex to a 1-based i and returns when i is outside 1..n. It deletes the item and clears the mark if RegionesImprimir[i] is in range. It then shifts the later slots up one and zeroes slot n. The add path indexes RegionMarcada without the dentro check that the remove path already uses.

I plan to move both halves into free functions next to NombreArea in the map-area module. They take a platform::ListBox pointer, so they do not depend on the form. The header needs a forward declaration of ListBox, and the .cpp needs the listbox include. Both TForm8 handlers reduce their print-region code to one-line calls. I want the add function to return bool, so a caller can tell whether the region was taken. I also want it to reject a region that fails RegionMarcada.dentro. Other places that repeat this logic still need a look. Tests should cover these cases: adding a region twice gives false, and a full list gives false. Removing a middle entry moves later regions up and zeroes the last slot. Removing with nothing selected changes nothing, and an out-of-range region is refused.